A backup or a restore with mzt500-cli ends with no check that the files actually arrived intact, and there is no command that compares two archives. Users want a `--verify` option on backup and restore that reads the files again afterwards and compares them byte for byte, failing with the names of any that differ. They also want a comparison that takes two archive paths. A mismatch should exit with its own status, 7, so scripts can tell it apart from other failures.

Today checkArchivePath looks at the command's spec. If the archive use is not None, it checks only the first positional argument: archiveToWrite or archiveToRead, depending on whether the command writes. On failure it prints the reason and returns ExitBadFile. On success it may note that a ".mzt" suffix was added, then puts the resolved path back into arguments.first(). That is enough for backup, restore and archive, but a command that compares two archives needs both paths resolved the same way before any recorder is contacted. The command table is getting a ReadsTwo value for that. So I turn the body into a loop over the first one or two arguments. The bound is std::min of the archive count and the argument count, so a missing second argument is left for the command itself to report. Because of std::min I include <algorithm>. ReadsTwo is not Writes, so both paths go through archiveToRead. The first bad path stops the check, and each added suffix gets its own note unless quiet is set.

In main I also read the new verify flag into options.verify beside skip-existing, dry-run and json. The command table already lists verify as a per-command option for backup and restore, and the parser probably picks it up from there; that still needs a look.

A test should pin down several cases. With two archive arguments, a bad second path gives exit 6 before any device is touched. A suffix added to either path is reported and substituted. With only one argument, a ReadsTwo command does not index past the end. Backup with --verify and restore with --verify reach the comparison, and a mismatch gives exit 7.